The sweep runner computes several cases together so that their records share the recurrence lanes, but no test checks that this grouping is invisible in the results. If one case's lanes bled into its neighbour's, rows came back out of order, a status came out different, or a second thread changed anything, nothing would catch it. I want each case that the runner returns to match computing that case alone, bit for bit and in case order, on one thread or two. The cases should cover every status, and progress should count cases. The lane tests also need to stay practical under an emulator.

This test file covers the ordered run, the table's header and rows, and the progress line, but not the runner itself. `study::run` takes a `CaseSource`, `RunSettings` and a row sink and reports progress through a callback. As I understand it, it packs the records of several cases into the lanes of the peak recurrence at once. That packing is where a subtle bug would hide: a lane offset wrong by one, a case that ends early leaving stale state, or results handed back in completion order rather than case order. Any of these would still give plausible numbers, so I need a test that would catch them.

The natural reference is `computeCase`, which computes one case on its own. I would rather compare against it than against stored expected values, because the claim I care about is equivalence, not particular numbers. Near-equality is the wrong tool here. `EXPECT_DOUBLE_EQ` allows a few ULPs, which would let small lane mixing through, and plain equality fails on NaN and cannot tell -0 from 0. So I compare the bytes with `memcmp` through a small helper, which needs `<cstring>`. I check every quantity's max, min and their times, both gains, `status`, `nt` and the echoed case number, and I check that `stopped` is false.

The case list has to exercise the awkward paths, not only the common one. I build it from one base case and a set of variations: four stiffness settings that change which mode dominates, a pulse longer than mode 1's period, a zero duration (no steps), a stiffness so small that the record is too long, an amplitude near the largest double (so the response overflows), zeta1 of 1 (the closed form at every step), undamped and near-critically damped cases, and a short negative pulse. After those come nine cases with increasing durations. They make the list long enough that records of very different lengths must share lanes across more than one group, which is probably the real point of the runner. Each case gets its number from its position in the list. To keep the list honest as it changes, I collect the statuses `computeCase` gives and require four distinct kinds. If an edit drops one, the test says so, rather than quietly covering less. That needs `<set>`.

I run the whole thing with one thread and with two, because ordering across workers is the other likely failure. I set `tick` to zero so the progress callback fires as often as it can. In that callback I check that the total always equals the case count and that `done` never exceeds it, and I keep the largest `done` seen, which needs `<algorithm>` for `std::max`. The run must end with `RunEnd::Done` and produce exactly one row per case, with rows arriving through the sink in case order.

Elsewhere, the recurrence lane test loops a start offset over every lane width and every value of `before` up to `PeakRecurrence::kLanes`. Under an emulator in cross builds that is slow. So when `PEXMOOR_CROSS_BUILD_TESTS` is defined I limit it to three starts, which still moves the hostile records across lanes. The native build keeps the full sweep.

The new test also brings in `study/runner.h`. I should confirm that `CaseSource`, `RunSettings`, `CaseRow`, `RunOutcome` and `computeCase` are all reachable from there or from headers already included, and that `Status` can be ordered for use in a set.